Today the only way to choose the video to convert or the output folder is through the dialogs behind the input and output buttons. Users expect to drop a video or a folder onto the window, to drop an FLV onto the player to watch it, and to open a video with the program from the file manager ("Open With") and find it already selected. Every one of these paths should apply the same checks and behaviour as the dialogs: names with control characters are refused with a message, and an output name is proposed.

Right now cmdInput_Click does everything inline once CommonDialog1.ShowOpen returns. It refuses a FileName that HoldsControlCharacter flags, with a critical MsgBox, and then sets lblInput through SetCaption. Last, it asks ProposeOutputName for a name from FileTitle and fills txtOutFile when it gets one. cmdOutput_Click likewise gets a folder from BrowseForFolder and checks and applies it in the same function. None of that can be reached without the dialog, so a drop handler or a command-line argument would have to copy the checks. Copies would drift, and the line-break guard in particular must never be skipped, because these names go onto command lines.

So I am pulling the acceptance out of the click handlers into TakeSource(path, title) and TakeOutputFolder(folder). The click handlers keep the dialog and pass its result on. The drop code, which I plan to put in its own file together with dragEnter, dragMove and dropEvent, can call these same functions, and so can TakeFileFromCommandLine, which main calls with the first argument that does not start with "-". Their behaviour should stay exactly what the dialogs did before: same message text, same early return, same proposal. The FlashPlayer view is a separate window, so its drag events have to be forwarded to the main window. Only FLVs play there.

The test should drop two local files and confirm the first is taken and an output name is proposed. It should also check that a dropped folder sets lblOutDir, that a non-local URL is refused, and that a name with a line break is refused with exactly one message while the previous input stays. The same test covers that drops are refused while a job runs, and that a relative command-line path resolves against the current directory.